Tracker (XM) music cannot be played today. Starting a scripted tracker module quits with "Play_XM is not available in this build". Scripts that use tracker music should start and stop it like other music. Stopping the current music must also stop any tracker module that is playing.

In this file, Play_XM just calls QuitNotAvailable, so any scripted tracker module ends the program. Stop_Current_Music has no tracker to stop. It only sets Snd_Add on the sound batch, then clears the Ogg music and channel 0's frames. Now that the batch carries tracker requests, Play_XM belongs with Play_Music and the other request builders. It drops the wave and Ogg requests, sets the register flag and posts the module, so I remove the stub here. Stop_Current_Music should call Stop_XM instead of touching Snd_Add directly. Stop_XM sets both Snd_XMStop and Snd_Add, so the batch still gets marked, and the tracker stop goes through the same held-request path that jingles respect.

A test should check that starting a module after earlier music sets Snd_XMStop and XM_Incoming, leaves no wave or Ogg music pending, and sets register 248 to 2. It should also check that starting music again afterwards clears the module request and the flag.